Program names read from a chunk can come back longer than the field or broken. A 64-byte name field filled without a NUL currently reads back as all 64 bytes. A name cut inside a UTF-8 character keeps a dangling partial character. Names read from a chunk should be terminated, hold at most 63 bytes, and end on a whole character. This applies to the 64-byte field and to the oldest version's 24-byte field. Text in a code page, which is not UTF-8, should keep its bytes.

Today, when the name field is full with no terminator, the reader takes all 64 bytes as the name. getProgramName64 then hands back the whole field into its 65-byte buffer. The field's raw bytes become the name, with no limit and no check of where a character ends. The setter already caps at 63 (setProgramName64 with 100 'x' yields 63 'x'), so a loaded name and a set name disagree. The legacy layout has its 24-byte field rebuilt into the current form before it is read. Through that path a name cut mid-character, such as 21 'l' followed by a 4-byte character missing its last byte, keeps the stray bytes.

I'd rather cut the name once where the chunk is read than patch getProgramName64 alone. That way programName(), the host-facing getters and the legacy conversion all see the same text. The cut applies only to a filled field, at its limit and at an unfinished last character. Code-page bytes and shorter names stay as they are, and the 24 's' name must still read back whole. In the tests, the 64 'N' case should now expect 63 'N', and the legacy case should expect 21 'l'. The host round-trip test probably also needs to accept a NUL at byte 63.